The source no longer matches the project's formatter output. In the reference tree builder, the continuation lines of the top-level JSON object are misaligned with its opening brace, and several other files drift the same way. Reformat them so the formatting stays uniform, with no change in behaviour.

In reference_tree, the initializer for `out` starts with `Json out = Json{{"name", ir.name},`, but the lines that follow are indented less deeply than the first entry. The formatter would align them under `{"name"`. The fix is whitespace only. The same keys, in the same order ("name", "version", "model", "workers", "bus", "evolution", "tasks", "plugins", "inputs"), go into the same object, and add_params still runs afterwards. I reindent by hand to match the formatter rather than restructuring the initializer, so any later formatter run leaves the code alone.

The same sweep touches tests and helpers elsewhere in the same way. For example, a long EXPECT_EQ on compact JSON gets rewrapped, and trailing comments get realigned. Alongside this, CallParams moves out of the workflow IR header into its own header, which the IR header now includes. Its definition, including `over`, needs to live with that new header. The existing compact-JSON equality test already pins the output byte for byte, so it should keep passing unchanged. That does not confirm the reindent changed nothing observable, since the test compares against a literal string rather than reference_tree.